The dataset's cursor and field reading disagree with how a table behaves. On a one-row result, stepping past the end leaves Bof set as well as Eof. Stepping back off Eof does not always clear it. A step at an end that is already reached still fires a scroll event.

An INTEGER column holding 3.5 reads as a number instead of NULL. Text such as "+-4" passes as a number. AsInteger truncates floats instead of rounding them.

A listener that subscribes or unsubscribes while hearing an event can break the notification loop. These should all behave predictably.

Today Next only clears bof_ when it actually advances. When cur_ is already on the last row it just sets eof_. So a result with one row ends up with both flags set after a single Next. Prior mirrors this: it clears eof_ only when it moves back. Neither checks whether it is already at that end, so repeated Next at Eof keeps calling notify with Scrolled. I want the table semantics spelled out in the header comment. A step forward always clears Bof, and a step back always clears Eof. A step past the end keeps the row and sets the flag. A step at an end already reached returns early and changes nothing, not even an event. An empty result keeps both flags through every move.

On reading, Open marks an Integer field NULL only when its text is neither an integer nor a float. That lets 3.5 through in an INTEGER column. I'll require parseInteger alone there, so "whole-number field takes whole numbers only". Float fields and VARCHAR keep 3.5 as they are.

The sign handling in numtext strips a leading "+" and hands the rest to from_chars. from_chars then happily reads "-4", so "+-4" parses. A small helper that strips the plus and rejects a following minus serves both parseInteger and parseFloat. It also covers the empty and lone-sign cases they each checked separately.

AsInteger on a Float field currently does static_cast on the parsed double, which truncates. I'll round with std::nearbyint under the default rounding mode, so halves go to even. I'll also guard the magnitude below 9.2e18 before casting, since a cast out of range is undefined; anything beyond falls to the DbError. A text field holding "12.5" is not Float, so it still throws. A text field holding "12" still parses as an integer.

notify iterates listeners_ directly while each listener may call Subscribe or Unsubscribe. That probably invalidates the iteration once the container grows or shrinks. Rather than forbid it, I'll snapshot the tokens first and then look each one up again before calling it. That skips any that were removed in the meantime. I'll call a copy of the listener, so a listener that unsubscribes itself does not destroy the callable it is running in. Listeners added during an event are not in the snapshot, so they hear only later events.

The tests should pin each of these down. One table-driven cursor test covers three results: three rows, one row, and no rows. It steps through Open, First, Next, Prior and Last, checking the row value, IsNull, Bof and Eof after every move. That includes the repeated moves at each end and Last setting Eof. The walking test iterates forward with First/Next to Eof and backward to Bof. It also checks Locate leaving neither flag set, and that Close then Open reruns the query. Reading cases cover 3.5 in "i" and -0.25 in "n" reading as NULL, "+-4" rejected for both kinds, and 3.5 staying in "num" and "vc". An AsInteger table covers 2.7, -2.7, the half case 2.5 going to 2, 3.5 going to 4, NULL as 0, and the throwing texts. A listener test has the first listener remove itself and a second one, then add twenty more, enough to make the table grow. It expects the second never to hear and the late ones to hear only the next event.